The database and the settings work out their data folder separately, so they can end up in different places. With $HOME unset, the database falls back to the account's home folder while the settings fall back to the working folder. When the folder cannot be created, the settings fail silently and the database gives its own message. Both should use one data folder, worked out one way, and both should report the same clear message naming the folder and the reason it cannot be made.

Right now DB::dataFolder builds the path itself. It takes $XDG_DATA_HOME when it starts with '/', else homeFolder() + "/.local/share", where homeFolder tries $HOME and then getpwuid. It creates the folder and throws "Can't create the data folder …" on failure. Config::applicationDataFolder instead asks SpecPath and falls back to the working folder. The Config constructor calls create_directories and discards the error_code. These are two implementations of one rule, and they already disagree when $HOME is missing. The fix is a single source of truth. Config already owns the notion of a data folder, so DB should delegate to it rather than the other way round, and homeFolder goes away. In Config, the folder computation (applicationDataFolder plus "Brightfen/Quillmark") and the create-and-check step become static helpers that DB can call. The helper returns an optional message instead of throwing, because Config promises never to throw. DB turns that message into a runtime_error.

Edge cases: a regular file can sit where a parent folder should be. If create_directories reports no error but is_directory is false, I still need a reason string, so I use a fixed fallback text. applicationDataFolder gains the getpwuid step so the two fallback chains cannot drift apart. The Config header comments and the DB comment need updating. Start-up probably has to read the stored error and stop, and that needs a look. A test should check three things. First, with HOME and XDG_DATA_HOME unset the folder is under the account's pw_dir. Second, with XDG_DATA_HOME blocked by a file, Config and DB::dataFolder give the identical message. Third, a usable folder yields an empty error.